The language switch has no tests for what a user sees in its menu. It should be pinned down that, once a language is chosen, each of its three actions (System, Russian, English) shows its text and tooltip in that language, and only the chosen action is checked. It should also be pinned down that the switch reports the matching locale for "ru" and "en", falls back to the system locale when no language is set, and that after an unknown language id, picking from the menu still leaves exactly one action checked.

The existing tests for the switch cover a missing catalogue warning once, Qt's standard buttons following the language, and the Qt catalogue beside the program taking precedence. That last one has to stay last because it moves the translations directory, so anything new goes before it in the slot list. Nothing yet checks the switch's own actions or the locale it reports. A regression there, such as an untranslated tooltip, a stale check mark, or the wrong locale, would pass unnoticed.

For the actions I want a data-driven test with an English row and a Russian row. Each row gives the expected three texts and three tooltips in action order: system, Russian, English. After setLanguage and settle(), I compare text() and toolTip() for each action. I also require isChecked() to equal whether the action's data() string matches the chosen id. That covers both "the chosen one is checked" and "no other is". I assume retranslation is delivered through events, which is why settle() comes before reading. At the end I reset to "en" and settle, so the tests that follow, especially the final catalogue test, start from the usual state.

For the locale, setLanguage("ru") and setLanguage("en") should give QLocale::Russian and QLocale::English. An empty id should give QLocale::system() and leave language() empty. These are read without settling, so I expect locale() to update as soon as the language is set. If it does not, the test will say so.

The subtler case is an unknown id such as "xx". With no action matching, the switch presumably has to leave all three unchecked. If it gets there by loosening the group's exclusivity and never restoring it, later menu picks could leave two actions checked. So after "xx" I trigger the Russian action and then the English one. Then I require Russian to be unchecked, English to be checked, and language() to read "en", which also shows that triggering an action sets the language. Whether the switch handles this correctly today still needs a look at its implementation. I end that test with settle() as well, so any queued retranslation is delivered before the next test starts.